When an export to Favorites finds that the Favorites folder is gone, the message it shows talks about a "selected subfolder" and asks the user to change a selection. That is misleading. It should say plainly that the Favorites folder does not exist, name the missing path, and be shown as an error.

Right now `ExportToFav` checks `FolderExists(job.IELocation)`. On failure it returns `favoritesFolderMissing()`. That builds an exclamation-style message titled "Selected Subfolder Does Not Exist", which tells the user to change the selected export folder. The folder actually tested is `job.IELocation`, the Favorites root itself, not a subfolder the user picked. So the text points at the wrong thing and doesn't say which path is missing. The checks that run before an export already catch a missing Favorites folder with their own message. This return only matters for callers that write without those checks, and I'll note that in a comment so the function isn't mistaken for the main path.

I'll have `favoritesFolderMissing` take the folder as a parameter and pass `job.IELocation`. It will return an "Error" title with the line "The Favorites Folder Does Not Exist." followed by the path, using `MessageIcon::Critical`. That matches the style of the source-load error just below it. Any other callers of `favoritesFolderMissing` probably need the argument too, so that still needs a look. A test should call `ExportToFav` with a nonexistent `IELocation` and check the title, both lines including the path, and the Critical icon.